The screenshot tool that captures the Tuning recipe dock drives the main window by looking up actions through their widget object names: "ShowRecipePanel", "Changevalue1" and "RemoveDrop1". Those names are tied to how the recipe panel and the menus happen to wire their actions. That wiring is moving to one central command registry, and the recipe panel no longer creates or names its show action. The tool should keep producing the same recipe shots, and should ask for each step by a stable command id.

Right now recipeShot loads npcdata into the NPC editor. It shows the recipe dock by finding a QAction named "ShowRecipePanel" and triggering it. Then it records, filters, and runs a column multiply through window.action("Changevalue1"). Last it removes a drop through window.action("RemoveDrop1"). The first name comes from RecipePanel's constructor, which renames its toggleViewAction and adds it to the window. RecipePanel also hooks RemoveDrop1 to its own removeDrop slot. Both of those go away in the panel as the commands move into the CommandManager. After that, findChild for "ShowRecipePanel" probably returns null, and the tool would dereference it and crash.

I'll include ui/commands/commandmanager.h and add a small local lambda, run. It triggers the first action that window.commands()->actionsOf(id) returns. The three steps become "recipe.panel", "npc.change-column" and "npc.remove-drop". I prefer command ids to the tests' actionNamed helper with the old Delphi-style names. The ids describe what the step does, and they don't depend on which menu object happens to carry the action. Calling front() assumes each id has at least one action registered. That should hold for these three, but I still need to confirm it in the registry, since front() on an empty list is undefined.

Nothing else in the flow changes: the filter, the cell selection at columns 5 and 19, the askText stub answering "crafted_leather", and the recorder note. The tests move to actionNamed separately. What needs confirming is that the tool still opens the dock. The recorded recipe should list the multiply, the typed cell and the removed drop exactly as before, so the panel and preview images stay the same.